Building a QSpare from a very large probability list, or reading its probabilities back with `quantum_res`, can run for a long time, and Ctrl-C does nothing until it finishes. Users with inputs of millions of entries want an interrupt to take effect promptly. Separately, an ndarray subclass that overrides `shape`, `ndim` or `len()` can report a size that does not match its data. That can throw off the constructor's checks. Such input should be rejected with a ValueError that names `prob_list`. Results for ordinary lists and arrays must not change.

Today `construct` validates `prob_list` in several passes that never yield to Python. For a list, it copies floats out of a tuple of items. It then scans every value for negatives. After that, one pass fills `prob` with values divided by the total, and a second pass over the padded power-of-two length fills `amp` with square roots. `quantum_res` appends each probability to a new Python list in a plain range-for. None of these loops looks for pending signals, so a KeyboardInterrupt waits until the whole call returns. The fix is to call `vxb::check_signals` inside each of these loops, gated by `(i & 0xFFFF) == 0xFFFF`. The check then fires once every 65536 iterations and adds almost nothing per element. I'm not moving work into GIL-released chunks: these loops run with the GIL held, two of them appending to a Python list or reading Python floats, and a periodic check is enough.

To limit the number of loops that need a check, I'll fold the `prob` and `amp` passes into one loop over `prob.size()`. `prob[i]` is set only when `i < L`. Past `L` the zero-initialised entries stay 0, and `amp` gets `sqrt(0)`, which is 0, so the output is identical. The negative scan moves to an index loop but keeps the message "prob must > 0" and the same condition. The sum check and its warning stay as they are.

The second issue is `vxb::length(prob_list)`, which feeds the empty-list check. For an ndarray subclass, `len()` may be user code that says nothing about the data numpy actually reads. I'll call `vxb::check_reported_shape(prob_list, "prob_list")` only on the array path, before that length check. It compares the subclass's `shape`, `ndim` and `len()` against ndarray's own shape descriptor and raises ValueError on any mismatch. Exact ndarrays and lists pass through untouched. Other bindings, such as the kernel module with `X` and `Y`, are getting the same guard. Any other place in this file that trusts a reported length probably needs a look too.

Tests should cover three things. An ndarray subclass whose `__len__` or `shape` disagrees with its data must raise ValueError, and the message should mention `prob_list`. Plain lists, plain arrays and honest subclasses must give the same `prob`, `amp` and `quantum_res` output as before, including inputs whose length is not a power of two, where the padded tail should be 0. A signal raised while building from a list well beyond 65536 entries should surface as KeyboardInterrupt rather than completing.